When the RINEX observation writer works out the header's interval from the epochs it keeps, it does the spacing bookkeeping by hand: a map of spacings, a count of kept epochs and the last kept time. Other writers probably need the same tally. I want one shared, tested way of tallying spacings between kept epochs and picking the most frequent one, with the header interval coming out exactly as it does today.

Right now WriteMadeEpochs tallies spacings inline. When opt.Interval is positive, each epoch that out.Add accepts bumps the kept counter. From the second one on, it adds the nanosecond difference from lastKept into a std::map, then updates lastKept. At the end, if tally is on and more than one epoch was kept, hdr.Interval becomes MostFrequentSpacing(spacings). That is three loose variables plus a guard that has to stay in sync with them. I'm moving all of it into a SpacingTally object that records times through Add, reports Empty when it has no spacing yet, and returns MostFrequent. The loop then shrinks to one line: add the time if the epoch was kept and tally is on. The final check becomes a plain !spacings.Empty(). The std::map include can go.

The key edge case is one kept epoch, which gives no spacing. Empty has to be true there, matching the old kept > 1 guard, so the interval isn't set. With tally off, nothing is added and the interval is untouched, as before. Tie-breaking in MostFrequent should probably match MostFrequentSpacing, so it likely reuses it or the same ordering. Tests should cover zero, one and several kept times, and ties between equally frequent spacings. Epochs arrive strictly increasing, so I don't need to handle out-of-order times.